When a user picks a one-column title line as the heading of a bank statement, the line is accepted. Reading then fails later on a data row with an unrelated date error. The pick should be refused at once, naming the chosen line, and the user should still be asked to choose a heading.

Today, choosing line 1 (a title line) as the heading, with roles supplied, goes through. The failure only comes when rows are read: the message is 3行目「Day」(1列目)の日付が読めません: Day, and choiceNeeded is false. That is misleading, because it blames line 3 while the real mistake is the chosen heading. The title line probably has a single column, so the date and amount roles cannot map onto it. I want the chosen heading checked first. If the date and amount columns cannot be identified in that line, the choice is refused with 1行目の見出しに取引日と金額の列が見分けられません, and choiceNeeded stays true so the user can pick again.

The other cases have to stay as they are. A line past the end is still refused, with choiceNeeded false. Roles in the wrong columns still fail on the first data row they misread. The check must apply even when roles are passed in, not only when they come from the headings. The test case for the title line should now expect the heading-line refusal and choiceNeeded true.